Running the game under valgrind today needs a dedicated, skipped-by-default test with its own hand-built launch and long timeouts. Any driven test should be able to run its game under a tool such as memcheck, with the waits stretched to match. That way a memory check covers real play, not one special case.

Right now GameDriver launches the program it is given, or the game binary when none is given, directly. Its waits in window() and exitCode() use the caller's milliseconds unchanged. A separate Valgrind test enables itself through VORANIS_VALGRIND, passes memcheck options by hand and uses its own long timeout. The bot tests fork and waitpid their own processes, so they can never run under a tool. I want one switch instead: VORANIS_UNDER holds the tool and its options, split on whitespace and put in front of argv in start(). When that variable is set, every driver wait is six times longer. I keep the factor in a member, slow_, set from getenv at construction, and expose it through slowness() so tests can scale their own loops.

A shell started through start(), as the bot tests do, runs under the tool as well. Probably that is acceptable, since the shell execs the bot. The hosting test has to scale its frame loops by slowness() and stop judging the view under a tool. A test should check that the game ends with 0 after Escape whether or not it runs under the tool.